The Qt dialogs lack what the Windows backend now offers. A label's "&" mnemonic does not move the focus to the control it names. Controls cannot carry an accessible name for screen readers or a tooltip. Callers cannot ask whether a text fits a label. A table window cannot be opened under Qt. Dialogs should behave the same on both backends.

The Qt dialog window today implements the caption, control text and Ctrl shortcuts, and nothing else. The DialogWindow interface gains setLabelFor, setAccessibleName, setToolTip and textFits, each with a do-nothing or "fits" default. Backend gains createTableWindow, which returns nullptr by default. So under Qt those calls silently do nothing, and no table is offered. The Win32 backend has to build the label behaviour from its message filter hook. Qt already has it natively: a QLabel buddy gives the underline, the Alt+letter focus move, and the mnemonic. So I only declare the overrides here and forward them to the widgets. Accessible names and tooltips map straight onto QWidget.

Two edge cases need care. A QLabel that passes mouse events through never shows its tooltip, so a label with a tooltip must take the mouse, and only while the tooltip text is non-empty. For textFits, I measure with QFontMetrics::boundingRect using word wrap at the label's contentsRect width. Any control that is not a label counts as fitting. A test should check that an over-long text fails the fit, and that setLabelFor on a label moves focus on Alt+letter. createTableWindow needs its own QtTableWindow header.